The long-number library under rizozira cannot be built or tested on its own. Its sources reach straight into the interpreter's headers for error reporting, text output, timers, named variables and the degrees flag. The division and series helpers also pass state through shared globals, and the block size (8 digits, 4 bytes) is written as bare numbers throughout. I want the arithmetic code cut loose from the interpreter: it should talk to its host through one narrow boundary, need no interpreter headers, and give exactly the same results, messages and debug output as now.

Right now this file, the precision/modes/debug part of the long-number code, includes interpreter/errors.h, named_vars.h, output.h and timing.h. It calls report_error, timer_read, print_timing, timer_elapsed_us, get_named_var_int and print_text directly. The other long-number files do the same, and also read degrees_mode and set_named_var_int. Division and the trig series also share long_blocks_start, long_blocks_mul_start and long_blocks_remainder as hidden globals. Because of all this the library cannot link without the interpreter, and the call flow is hard to follow.

Rather than stub out the interpreter headers, I'll put a small set of host hooks behind rizozira/long_number.h: long_host_report_error, long_host_print, long_host_timer_read, long_host_timer_elapsed_us, long_host_print_timing, long_host_get_tuning/long_host_set_tuning and long_host_degrees_mode. The interpreter side implements them by forwarding to the existing calls. That file still needs to be written or checked, or linking will fail. In this file the change is mechanical. long_set_float_precision still rejects non-finite values, values not above 10 and values above long_precision_max with error 154. long_tuning_int still falls back when the lookup fails or returns 0. The debug dump's capacity clamp uses long_block_bytes instead of 4, and the other files use long_block_digits instead of 8. Both constants must keep their values, so the output does not change. Once <strings.h> is the only system header left outside the std group, it moves to the top.

The tracked-division globals become a local div_start that is passed by reference to long_fixed_div_small_tracked. Every caller must be updated: the ln rational path and the sin/cos series at least, and probably others, so I need to search for any remaining uses. Tests should pin down that error 154 and error 166 still come out through the hook and that the DEBUG LONG dump text is unchanged. They should also check that sin/cos and ln results match the old digits at several precisions, in degrees and in radians.